When mmioOpen, OpenFile or the profile reader is given a FIFO or a device path, the open can block forever or the read never ends. This can happen when a kit scan or wave relocation meets such a name. Only regular files should open. Anything else should fail at once with a sensible error, and scans should skip these entries.

Today mmioOpenA retries ::open on EINTR with O_CLOEXEC folded into OpenFlags. Only after the descriptor exists does it fstat and reject a folder as MMIOERR_ACCESSDENIED. Opening a FIFO for reading blocks in open() until a writer shows up, so that check comes too late. A device would open and stream without end. OpenFile in the kernel layer has the same problem. I'd rather not patch the fstat check in each caller. Instead I'll put one shared helper, probably in a regular_file header under kernel, that opens without waiting, checks for a regular file, and sets errno so OpenErrorCode can map it. That helper should own O_CLOEXEC, so OpenFlags can drop it.

A folder still maps through EISDIR to ACCESSDENIED. A FIFO or a device should come out as CANNOTOPEN, and the header comment needs to say so. FindFirstFile should report FIFOs and devices as FILE_ATTRIBUTE_DEVICE, following symlinks, so that ScanSetups and FileFinder skip them. The profile header also needs a note. The relocation tests should pin two cases: a FIFO alone with the wave's name yields no wavefile, and a FIFO next to the real wave is passed over, without either case hanging.